The test that swaps the module's log file for a symlink to a protected file just before the run ends has a "Crash" case that only sends SIGSEGV to the process. A SIGSEGV sent from outside does not corrupt memory, so it is really just another termination. It does not exercise the crash path at all. The crash case should produce a real memory fault in the worker. It still has to end with 17 and write no record through the link, so the test covers what it claims to cover.

Right now LogSwappedBeforeATermination replaces the log with a symlink to kPasswd and calls run.send with the case's signal. Both cases, Termination (SIGTERM) and Crash (SIGSEGV), therefore take the path for a signal sent by another process. The sibling tests are being changed to say that a SIGSEGV a process sends is a termination like SIGTERM, and that only a real memory fault of one of the module's threads is a crash. Under that reading the Crash case here tests nothing that the Termination case does not already test.

I'll keep the TerminationCase struct and use the fault_trigger constant kWriteFault as a sentinel in its signal field. When a case carries that value, the test calls lock_signal_test::make_fault(run.pid(), run.pid(), kWriteFault) under ASSERT_TRUE, so the worker (the main thread, whose tid equals the pid) writes through a null pointer. Every other case still uses run.send. This is the same shape the other termination tests are taking, so the suites stay consistent. A separate "kind" field would be cleaner, but with only two cases that feels like too much. The sentinel must never collide with a real signal number, and that probably holds by design in fault_trigger.h. I'll add a comment on the field explaining the dual meaning.

The expectations stay as they are: exit status 17 within 60 seconds, kPasswd's contents and mode unchanged, and the existing checks on the standard streams. If make_fault fails to trigger, the ASSERT stops the test. That keeps a failed trigger from passing silently as an ordinary termination.